When the program is interrupted or killed while WinRAR runs, the archiver keeps running in the background and can leave a half-written archive. A started child should end when the program ends, however it ends. Callers also need to choose a child's working directory: the archiver's add step depends on the current folder.

Today RunProcessAndWait calls CreateProcessW with no creation flags and no current directory. It drops the thread handle, waits on the process handle without a time limit and returns the exit code. Nothing ties the child's lifetime to ours. The add command line expects the folder being archived to be current, so a caller has to change our own current directory to get that. The fix is a single StartProcess that takes a StartOptions (show mode, current directory, endWithThisProgram) and returns the process handle. RunProcessAndWait becomes a thin wrapper that always ties the child.

For tying, I use one job object created once and set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I never close its handle, so the system closes it when we exit and kills what is left in it. I start the child suspended, assign it to the job, then resume it, so nothing it spawns can escape the job. If the job can't be created, or AssignProcessToJobObject fails (we may already sit in a job that forbids this), the child still runs, just untied. Only StartProcess must now handle a process that was started suspended. This module becomes the only place that calls CreateProcessW, so other starters probably need moving onto it, with an archiver wrapper on top. A test should check that an exit code still comes back for a child that ends at once, that the current directory is applied, and probably that a tied child dies when we do.